The X-session test helper always starts the editor with the test's own environment and the helper's default screen size. We want to check that the real editor window is drawn at the screen's density at a device pixel ratio of 2. For that, a test must be able to give the editor extra environment variables and give the private display a larger screen.

Right now XSession::Start copies the system environment, removes DISPLAY and QT_QPA_PLATFORM, and runs scripts/xsession.sh with a fixed argument list: "--timeout", "120", "--serve" and the executable. A caller cannot set QT_SCALE_FACTOR. It also cannot ask for a bigger screen, and at ratio 2 the window of 1175 by 548 logical pixels becomes 2350 by 1096 device pixels, which probably does not fit the helper's default screen. I plan to add two optional parameters with empty defaults, so that existing callers keep working unchanged. One is a map of extra variables, inserted after the removals so a caller can add or override values. The other is a "WxH" screen string, passed as "--screen" only when it is non-empty. I still need to confirm that xsession.sh accepts "--screen".

A std::map iterates in key order, which is deterministic, and fits naturally into a braced initializer. I build the argument list in QStringList args and append "--serve" and the executable at the end, because the helper probably expects --serve last. The new test should start the editor with QT_SCALE_FACTOR=2 on a 2560x1440 screen. It should check that the window geometry and the screenshot are both doubled. It should also check that a chart grid line fills exactly two device rows in its own colour, with background rows above and below it.